The shared test helpers no longer fit the storage code they drive. They still call the old whole-file helpers for making folders, replacing files and reading them back. Tests that call the swap step directly also have no easy way to pass what a save writes in the form the store now hands over: the bytes and their fingerprint together. The helpers should build and match what the store really passes, so these tests keep testing real saves.

Right now the fixture seeds its in-memory home folder with `FileOps::makeFolders`. Its `put` writes a file "as another program would" through `FileOps::makeFolders` and `FileOps::replace`, and `contents` reads back through `FileOps::read`, returning nothing when that throws a `std::system_error`. The swap code now works with `WholeFiles` and `Beside` in place of `FileSteps`/`FileOps`. `writeReady` takes a `Swap::Content` rather than a bare byte view and an optional fingerprint, and uses the content's `written` part when naming the new file. So I point the three helpers at `WholeFiles` with the same arguments. Their behaviour for tests, including the 0700 folders and the unbounded read limit, stays as it is. I also include `Beside.h` and `Swap.h` so tests can reach the naming rules and the content type, and I keep the includes sorted.

I add one small helper that turns a byte string into a `Swap::Content`: the bytes, `Fingerprint::of` those bytes, and nothing for the third field. The comment says it mirrors what the store hands over. I prefer this to having each test build the aggregate by hand, so that a later change to the struct is fixed in one place. The third field is probably left empty because the store leaves it empty on an ordinary save, but I still need to check that against the store code. Tests using the helper should pin down that a save with it writes exactly those bytes to the target. They should also pin down that a file left beside the target carries a name the next start recognises.